When the tool asks at a terminal whether to replace an existing key, pressing Ctrl+C does not end it promptly. The question just keeps waiting for a line. Ctrl+C at that question should end the tool the way the signal normally does, with the key left as it was. The password prompt already behaves this way.

Today askYesNoWithDefault reads its answer with std::getline on std::cin. If Ctrl+C arrives while that blocking read is waiting, or just before it starts, the read probably does not notice the stop request and keeps waiting for a line nobody will type. The password prompt does not have this problem. Its local ReadTypedLine checks CancelRequested, polls stdin every 100 ms and reads byte by byte, so it gives up on a stop. It returns nothing once a stop is asked for, and at end of input only when the input ends before any byte was typed. I am moving that loop out into a shared function in cli/TerminalLine, so the password prompt and the yes/no question use one reader instead of two copies. I am not bolting a second poll loop onto getline.

In the question, an empty optional means end of input or a stop, and it returns false, so nothing is replaced. A trimmed empty answer still takes the default. The test gets a case that sends "\x03" and expects exit status 128 + SIGINT with the key not replaced.